The profile wizard can break the profile table in two ways. When an existing profile is edited, its name can be changed to the name of another stored profile, including one that differs only in letter case. After that, running or deleting one of them reaches the other. Saving also writes the table as this window loaded it, so a profile that another copy of the program stored in the meantime is lost. The wizard should refuse any name already used by a different profile, while still letting an edit keep its own name, even in another case. Saving should keep whatever is on disk now.

Today `checkName` reports a taken name only when `Now_Pro < 0`, that is, only for a new profile. An edit can therefore take any existing name. Lookups such as `IndexOfProfile` probably ignore case, so two names that differ only in case become one profile to the program. `storeProfile` then calls `StoreProfile` with `Now_Pro` against the in-memory `ProfileNames` and `ProfileDefinitions`. If another program copy changed the settings file while the wizard was open, that index may point at a different profile, and the write drops the other copy's additions.

My plan has three parts. First, remember the edited profile's name and index when `fillSourceForEdit` runs. Second, have `checkName` accept a match only when it equals that stored name case-insensitively. Third, at store time, call `LoadProfileTable` to get the table as it is on disk now, run `checkName` again against that fresh table, and find the edited profile by its name, not by the old index. Matching by name, not by a position that may have moved, is the point.

If the edited profile was deleted elsewhere, `IndexOfProfile` returns -1 and the profile is stored anew, which seems right. If `Now_Pro` no longer matches the index recorded at fill time, I fall back to `ProfileNames.value(Now_Pro)`. When the write throws `AppError`, I restore the shown names and definitions, so the window still matches what it displayed.

Because storing now reads the file, the wizard tests must write the initial table and groups to disk in their setup. The name-taken test should check that the file still holds one profile rather than that no file exists. The refused-write test has to remove the file before it makes a folder in its place.